The scale station has no way to say which frame format its scale sends. Every station tries all known frame families, and when a frame is ambiguous it can be read the wrong way. Stations need a stored frame-format setting next to the serial port settings. Existing database files at schema version 6 must upgrade cleanly, keep their port name and baud rate, and start out reading every format ("auto") until someone picks a specific one such as "mt-sics". The migration tests must cover this upgrade and must stop hard-coding the current schema version.

Today the schema upgrade handles steps up to version 6. The last step creates the weighing form fields table and adds `custom_fields` to weighings. The serial port settings hold a port name and a baud rate, but nothing says which frame family the scale uses. The recognizer walks its fixed list of families in order, so a station whose scale talks MT-SICS has no way to tell it that. I want to add a `frame_format` column and expose it as `frameFormat` on the serial port settings. That is the first schema change since version 6, so the schema version moves to 7.

For the migration I add a `fromVersion < 7` step to `upgradeSchema`. It adds the column as NOT NULL with default 'auto'. SQLite's ALTER TABLE ADD COLUMN accepts NOT NULL only when there is a non-null default, and the default also fills every existing row. Old stations keep behaving as before, recognising every format, and need no data rewrite. I could instead store NULL and read NULL as auto, but that spreads the "missing means auto" rule into the read code. A real default keeps it in the schema.

The migration tests compare `PRAGMA user_version` against a literal 6 in several places. Bumping the version would break all of them, and the next bump would break them again. I replace those literals with `db::kSchemaVersion`. The "newer version is refused" data row becomes `db::kSchemaVersion + 1`, so it always means one step ahead instead of a fixed 7 that would turn into the current version. The "far ahead" row of 99 stays as it is.

The new test builds a version-6 file and opens it. It checks that the stored port survives the upgrade: COM3 at 4800 baud, frame format "auto", the single farmer still there, and the version at the current value. Then it writes a settings companion that sets only `frameFormat` to "mt-sics". It asserts that the value reads back and that the port name is still COM3. That last check pins down that a partial update through `SerialPortSettingsCompanion` leaves other fields alone. The repository's update path probably needs to handle the new field that way, and I still need to check it.

Beyond the test file, the settings entity, its companion, the read and write queries and the fresh-database create statement all need the new column. The create statement probably matters most, so that a new file and an upgraded one end up with the same shape. The recognizer will later need to honour the chosen format. The formatting-only touch-ups in the frame decoding files change no behaviour.